The Record Readings shortcut, Ctrl+R, is written out twice: once on the Read menu item and once on the toolbar Record button. Every other shared shortcut in this file is defined once in the anonymous namespace. If someone later changes the record shortcut in one place and not the other, the menu and toolbar will disagree and may conflict. Both entries should take their shortcut from a single definition, and behaviour should stay the same.

Right now the constructor of MainMenus builds QKeySequence(Qt::CTRL | Qt::Key_R) inline twice. One is passed to item() for the "&Record Readings..." menu entry. The other is passed to button() for the toolbar "Record" action. Both actions are wired through toggle() to the same record lambda and share m_recording. The keys for capture, continuous and stop already live as constants at the top of the file, kCaptureKey, kContinuousKey and kStopKey, and the continuous button passes its constant straight to button(). Record is the odd one out. So I'll follow the existing pattern: declare kRecordKey next to kStopKey in the anonymous namespace and use it in both places. I won't introduce a helper or a shared QAction. That would change how the menu and toolbar actions are built, and this is only a tidy-up.

Once the toolbar call is shorter, it can start on the declaration line, so the recordButton statement needs reformatting. The Mark Reading shortcut, Ctrl+M, stays inline because it is used only once. Nothing else should change: same key, same toggles, same captions. A test, if there is a GUI test harness, should check that the RecordReadingsmenu action and the toolbar Record action both report Ctrl+R. It should also check that the other F-key shortcuts are unaffected.